When a huge surname (a megabyte pasted in) sits in the surname box, the window slows to a crawl. Every cursor blink, and every click that repaints, costs far too much. The box should hold and draw such text without lagging, so the naming window stays responsive.

Today panelEdit builds a plain QLineEdit for each panel box, the surname box included, which has no length limit. With megabytes of text in it, the line edit measures the whole text again whenever it redraws, and a blinking caret redraws it constantly. So a long pasted surname makes idle repaints expensive, and clicks that repaint the panel are expensive too. I'd rather not cap the surname's length, since the box deliberately takes any length. The fix is to build a QLineEdit subclass, LongTextEdit, that draws long text without remeasuring it on every blink. panelEdit keeps returning QLineEdit*, so callers and findChild lookups by object name should keep working unchanged.

Alignment and the existing caret-reporting setup stay on the new widget, and I need to check that accessibility behaviour is intact. A benchmark should time a click with a 512K-character surname against the short-surname baseline. A test should also pin down that a megabyte paste into the middle box is quickly trimmed to what fits, and that a combining mark stays with its base character.